The several-feeds test file has drifted from the project's formatting style. A template member declaration sits on two lines, one data row runs past the column limit, and a headers assignment is wrapped by hand. Running the formatter produces noise in this file. It should match the formatter's output with no change in behaviour, so later edits show only real changes.

This is formatting only. Three spots differ from what the formatter produces. In the Run helper, the `loads` member template has `template<typename Ask>` on its own line, and the formatter wants `template <typename Ask> bool loads(Ask ask)` on one line, with a space after `template`. In `listedInOrderAndCounted_data`, the "three feeds" row is longer than the column limit, so its trailing empty-string column moves onto a continuation line aligned under the stream operators. In `refreshNowAsksEveryFeed`, the two-entry headers list for `fresh` is split after its first pair. The formatter would rather break before the `=` and keep both Content-Type and Cache-Control pairs together.

I'm not reshaping anything by hand beyond what the formatter chooses. The layout is meant to settle in one pass, so a second run should leave the file alone. Nothing here touches the tokens themselves: the row names, expected counts such as "7 Matches", the error text and the header values stay exactly as they are. The existing tests therefore cover it, and they should pass unchanged. The manual-page message check elsewhere is a separate matter and needs nothing from this file.